Saving the profile list rewrites every stored profile, not just the ones the user changed. If a stored address could not be unscrambled when it was read, saving scrambles it a second time, and it can never be recovered after that. Array elements that are not objects are replaced with empty profiles. A failed write to the preferences file goes unnoticed. Scrambling also depends on a process-wide installation key, so tests cannot supply their own. Saving should leave untouched profiles exactly as they were stored, report failures, and take its scrambling key from the caller.

Today the profile list is handled by free functions. readProfiles and writeProfiles work on "iptv_profiles", and readActiveProfileUrl and writeActiveProfileUrl work on "active_profile_url". Scrambling is done by _encodeUrl and _decodeUrl, which XOR the UTF-8 bytes with InstallSettings::current().scrambleKey. On write, every record is rebuilt from its fields through a QJsonObject, and its url always goes through _encodeUrl. writeProfiles returns void, so callers learn nothing when the preferences file cannot be written.

The serious problem is in the read/write round trip. When a value fails to unscramble, _decodeUrl logs the error and returns the stored text unchanged. The record therefore holds the "enc://…" text as its url. The next write scrambles that text again, because profile addresses always scramble, and the original is buried one layer deeper. The reader also turns a non-object array element into an empty record, and writing it back replaces whatever was there. One further point: QJsonObject orders keys alphabetically, so the stored field order is never the one we intend.

A quick fix would be to skip scrambling values that already start with "enc://", which is what the stream-address encoder does. I don't want that here. A plain profile address can legitimately begin with "enc://", and the existing round-trip tests depend on such a value scrambling and coming back intact.

Instead I am making a ProfileStore object that holds a Preferences& and an AddressScrambler&. Scrambling moves out of this file into AddressScrambler, and the key names move to preference_keys. When the store reads, it keeps each element's exact JSON text next to the record parsed from it. When it writes, a record equal to a stored one is written back byte for byte from that kept text. Only new or changed records are serialised. Those get the fields name, url (scrambled), iconCode, color and pin in that order, followed by the extra fields. I build that text by hand, using a small helper that renders a single JSON value, because QJsonObject would reorder the keys.

The new write, setActiveUrl and the new clearActiveUrl all return bool, reflecting whether the preferences could be saved. The private storedRecords takes a logErrors flag, so read logs decode failures and the unreadable-text case, while write's internal re-read stays quiet. Some edge cases need care. If two stored records are equal, each stored text should probably be matched only once. If the stored text is not an array at all, write has nothing to reuse and rebuilds everything; read has already kept that text aside. Non-object elements read as empty records and should come back out unchanged.

Every caller of the old functions has to change, and the tests will pass test::defaultScrambler() and use keys::kProfiles. The comment on _syncAllowedHosts now says it rebuilds only the profiles' part of the trusted set. I still need to check HttpClientFactory to confirm that other hosts are left alone. The tests should pin down several things:
- An unchanged record is rewritten byte-identically.
- A url that fails to unscramble is stored unchanged rather than scrambled twice.
- A non-object element survives a save.
- The field order for new records is as listed above.
- Empty optional fields such as pin are omitted.
- write returns false when the file cannot be written.
- The keep-aside behaviour for unreadable text still holds.